Large entries are compressed block by block with zlib, which is much slower than libdeflate at the same ratio. With ISA-L, the fast levels also stream large entries through one coder instead of cutting them into blocks. Blocks of large entries should be compressed by libdeflate at every level, mapped from the 1–9 scale exactly as whole buffers are, so that large entries compress quickly and still well. The joined blocks must stay a valid stream that every decoder the build has inflates.

Right now the header says that with ISA-L, `streamsAtLevel` sends the fast levels through `makeStreamingCoder` whatever the entry's size. Libdeflate's whole buffers and zlib's blocks cover the default and higher levels. The mapping from zlib's scale to libdeflate's lives only in `AppendCoders::wholeBufferLevel`: unchanged up to 5, 12 for `smallestCompressionLevel`, `defaultDeflateLevel` for the default, and `level + 2` otherwise. Block compression gets the raw level and never sees that mapping.

If block compression is to use libdeflate too, it needs that same translation. I don't want a second copy inside the block deflater. I'll move the function into coder_choice as `libdeflateLevel`, next to the other rules for which library codes what. `AppendCoders` will call it for the whole buffer, and `BlockDeflater` will probably call it for its blocks. The header comment at the top has to say the new split. `streamsAtLevel`'s comment narrows to entries held in memory as a whole, because large entries now go to blocks at every level. Its body can stay as it is. `AppendCoders`' own comment should point to coder_choice.hpp rather than claim to be the place where levels are chosen.

The edge cases are the top of the scale and the default: 9 goes to libdeflate's 12, and the default goes to `defaultDeflateLevel`. Tests should check that blocks compressed on their own join into a stream that each decoder from `allDecoders()` inflates exactly to its end, leaving no input over, with a checksum that matches the whole. A benchmark of one 8 MiB joinable block against libdeflate's whole buffer and against zlib -6 will show what finding the block's end costs and what is gained.